The inflater's fast path needs to copy matches faster, especially matches whose source wraps behind the window's start and short matches. Correctness must hold when a match crosses the window's end and gets split around a flush, for every possible split length, so we need coverage of each one.

Today CopyMatch handles distances of eight or more in blocks of eight. It handles 4 to 7 non-overlapping bytes as two words. Everything else goes byte by byte, except that short-distance copies of eight or more bytes move in blocks of eight after their first eight bytes. In InflateFast, a source that wraps behind the window always goes through CopyFromHistory. I want a shared CopyBlocks helper. I will use it for the wrapped case when the source lies wholly inside the window's tail and does not reach the destination. I will also use it for the tail of short-distance copies, and I will add a two-word path for 2 or 3 bytes. In TakeValue, the code and extra bits should come out with a single drop.

The risk is the split at the window's end: the pieces can have any length from 1 up, so every short-length branch gets exercised. An existing test checks only one split. I'll add a loop over k from 1 to 19. For each k, 32768 − k stored bytes come first, then a fixed-code match of length 20 at distance 9, so the pieces are k and 20 − k. The test checks for kOk and the exact output for each k.